The same "open the service, then read its status, and report errors if either fails" sequence is written out by hand in the tree service setup and in the pause/resume and restart commands. I want it to live in one place so each caller keeps its own messages but the handling stays consistent.

Right now the TreeService constructor emplaces service_ and then does two checks itself. If the opened service is invalid, it writes "can't open service" plus the display name along with scm.lastError(). If scm.queryServiceStatus fails, it writes a combined "error querying status - service state not changed !" message. In both cases it returns with ready_ still unset, and otherwise it sets ready_ to true. PauseOrResume and RestartService repeat the same shape with their own strings. I'll fold this into a shared ReadStatusOfOpened helper. It takes the worker, the OpenedService, the open-failure text and the query-failure messages, and returns whether status_ was filled. The constructor then just assigns that result to ready_.

I'm routing through a helper, not just tidying each call site, because the three copies have already drifted in wording. The other callers use a shared StateNotChanged message set. TreeService keeps its single combined line, passed as a one-element message set, so its output should stay as it is. I still need to check that the helper prints lastError the same way. Tests should cover three cases: open failure leaves ready_ false and prints the open message with the display name; query failure leaves ready_ false and prints the query message; success sets ready_ and status_.